When a plug-in's change to a shared preference loses to a value that another copy chose later, the losing editor never learns the value that stays. Its controls keep showing the user's discarded choice. The listeners should be told the kept value, and the editor's controls should redraw to show it.

Preference stores are retried on an engine's timer thread. When a retry finds a value in the file that was chosen after the user's change, it keeps that value and drops the change. The preference now records that the change gave way and the listeners have not been told yet. Telling listeners and touching controls must not happen on the timer thread. The editor's idle loop in QV_ViewMan::idle already runs on the editor's thread and does similar polling, such as fetchInterComMessages. So I have idle ask the instance's preferences view to tell its kept values, and I call redrawAll when that returns more than zero.

I include QV_PreferencesView.h for this. Both instanceRecord and its preferencesView can be null, so I guard both. I redraw everything rather than specific controls because I don't know which controls show the preference. A test should pin down that after a retry yields to a newer value, idle notifies the listeners once and redraws. A second idle should not do either again.